Two copies of the setup wizard can run against the same Корвел installation at once, for example two users on one machine, and neither knows about the other. If a run dies partway through, the replaced files are left half-updated, and the next start does nothing about it. The wizard should refuse to start while another update is running and say why. Before doing any work it should undo updates that were interrupted and report what it restored. If that cannot be done, it should stop. A running client should still end the program with exit code 0 as it does today.

Today FormCreate does one thing: it opens the client's named mutex as a probe and returns false when the client is already running. The window front end then returns 0. No machine-wide guard stops two wizards from updating the same product folders at once. An interrupted run also leaves nothing behind that a later run acts on. The update engine lives elsewhere, and the form does not own one.

I will give the form an update lock held for the whole life of the form. The lock file lives in the product's machine-wide folder. I try CommonDataFolder first, then MyFolderRoot, and skip any folder that does not exist. If none exist, there is nothing machine-wide to guard and the start goes ahead. The lock has to be taken before recovery. To anyone not holding the lock, a run still in progress looks exactly like an interrupted one, so only the holder may roll journals back. A named mutex would look simpler because the code already uses one, but a file lock in the product folder is what both users' runs will see. The form will own the engine through unique_ptr. Because TUpdateEngine and Platform::TFileLock are only forward-declared in the header, the form needs an out-of-line destructor. That destructor resets the engine first, so the engine marks its journals complete while the lock is still held.

A caller needs to tell a refusal for "client running" apart from "another update" and "recovery failed". So FormCreate records a StartRefusal, and RunWindow maps it to an exit code: 6 for another update, 1 for failed recovery, 0 otherwise. There is also an Unattended flag. When it is set, the recovery report goes to the status log. When it is not, the report goes to a message box, shown as information on success and as a warning when something failed. When there is nothing to report, nothing is shown. The engine itself is being reworked around journals and backups under QuellitBackup/, so its tests change too.

Tests should pin down these cases. A second form fails FormCreate with srAnotherUpdate while the first is alive. The lock is free again after the first form is destroyed. A journal left behind is rolled back on start, and the result is logged when unattended. A rollback failure gives srRecoveryFailed. A blocked backup folder leaves the original untouched and the run moves on to the next entry.